When a saved plugin state holds malformed UTF-8, such as a truncated multi-byte sequence or a lone continuation byte, restoring it can make the XML parser read past the end of the text. Such blocks should be rejected, leaving every parameter as it was. Valid multi-byte text, for example in a comment, must still load normally.

Right now stateText reads the header and clamps the length to the smaller of the declared text length and the bytes actually available. It then passes those bytes straight to juce::String::fromUTF8, with no check that they are valid UTF-8. JUCE's XML parser steps over a broken multi-byte sequence as though it were complete, so a bad lead byte near the end can take it past the text. I don't want to patch the parser or try to repair the string. I'd rather check the clamped range with CharPointer_UTF8::isValidString and return an empty String if it fails, which is how the function already handles a non-positive length. An empty result should already be treated as a rejected block, but I still need to confirm that in the caller.

For tests, the accepted-variants list gets a comment with real two- and three-byte characters, so valid UTF-8 keeps working. The bad-block list gets a run of 0xF4 lead bytes inside a closing tag, plus a lone 0x80 inside a comment. Both must leave every parameter unchanged.